The screen-mode numbers (menu, back to menu, quit prompt, playing, start a game) are redefined by hand in many places. The definitions and names disagree, and some checks use bare numbers like 10 and 11. Give every user, meaning the game, its tests and its benchmarks, the same named values so they cannot drift.

This menu test file declares its own kModeMenu, kModeQuitPrompt and kModeStart with the values 1, 4 and 11. Its tap test checks that m_mode is a bare 10 once the game has begun. Other files hold the same numbers under other names: an enum Mode in one file, kModeStartGame in the menu code, and a kModeInGame of 9 used as a "greater than" threshold. Because each copy is written separately, one can change while the others do not, and the tests would then check the wrong thing. The shared header that already names image slots and sound numbers is the natural single home for these, with a comment on each mode.

In this test I drop the local constants and compare against kModePlaying rather than 10. That only works if the test already sees the shared header, which I should check, probably through the app header. Every other local copy and the enum go too. kModeStartGame becomes kModeStart. The options code's "m_mode > kModeInGame" becomes "m_mode >= kModePlaying", which is the same test for integer modes.